The ladder solver's per-sample step is on the hot path of rendering, and it spends multiplies and adds on values that never change between samples. Each capacitor update scales by two and then by a fixed tick-rate constant, and one denominator re-adds the same pair of constants on every call. I want the per-sample step cheaper, and probably inlinable by its callers. The rendered output has to stay bit-for-bit identical to what it is now, because existing reference renders and tests compare exact sample values.

Right now `Ladder::step` lives out of line in this file and does two solver passes per sample. The first pass uses the stored conductances and the `M_`, `N_`, `P_` factors from the previous sample. The second recomputes `M1`, `N1`, `P1` and `Q1` with the fresh conductances from `ladderConductance`, and only that solution updates the seven capacitor states `s[0..6]`. Each state update has the form `(expr) * 2.0 * k - s[i]`, with k being one of `k1u_`, `k100_`, `k33_` or `k18_`. That evaluates left to right as `((expr) * 2.0) * k`: two multiplies on the dependency chain where one would do. `Q1`'s denominator also starts with `k33 + k100`, which is the same sum on every sample.

The fix is to precompute these invariants. Multiplying by 2.0 is exact in binary floating point, short of overflow or values near the subnormal edge, and the tick-rate constants are nowhere near those limits. So `(v * 2) * k` and `v * (2k)` both equal the single correctly rounded `2vk`, and I can store `twoK1u_`, `twoK100_`, `twoK33_` and `twoK18_` in `prepare` next to the k values they come from. Rounding mode does not matter for an exact doubling, so `prepare` is a fine place for them.

`k33 + k100` is different. It is a real rounded addition, so its result depends on the rounding mode that is active. I compute `k33k100_` in `setDivider`, which presumably runs under the same floating-point environment as the rendering, alongside `K_`, `aK1u_` and `iK1u_`. I add a comment there saying that `K_` and `k33k100_` do not depend on the divider but live there for that reason. It only fits the second pass's ordering, `((k33 + k100) + G[1]) + G[2]`. The first pass's `Q` evaluates `((G[1] + k33) + k100) + G[2]`, and reassociating that would change its rounding. Pass 1 has to keep its own order, or I accept that its output changes, which I don't want.

The cheaper step itself is leaving this file. The goal is to let callers inline it, so it probably goes into the header or whatever file holds the render loop, and I still need to check exactly where. Wherever it ends up, it has to read the new members, keep the `haveLast_`, `lastB1_` and `lastF2_` logic unchanged, and return `V2` as before. The class declaration needs the five new members. Nothing else here should change. `p1_`/`p2_` reset in `prepare` and `refreshChain()` still runs.

One edge case is ordering. `prepare` sets `p1_ = p2_ = -1.0` and calls `refreshChain()` after the doubled constants are assigned. That is correct as long as `refreshChain` reaches `setDivider`, because `k33k100_` would otherwise be stale or uninitialised before the first step. I need to confirm that path, or at least confirm that no step can run between `prepare` and the first `setDivider`.

For testing, bit-exactness is what matters. A test should render a fixed input through the ladder with a few divider settings and tick rates, and compare every output sample and the final `s_` state with exact equality against values captured from the current implementation. It should also cover the first step after `setDivider`, where `haveLast_` is false, and a divider change in the middle of a render. If the project sets a non-default rounding mode or flush-to-zero for rendering, the test should run under that as well.